The Forecast panel classes still carry the old "WX" prefix (WXForecastWindow, WXForecast, WXPlaceChooser). Newer code such as ForecastChart, ForecastWeek and PanelKeys does not use that prefix, so the names read inconsistently. They should be renamed without the prefix so the code reads uniformly. Every user, including this benchmark of opening the panel, must keep building and behave as before.

The benchmark opens the Forecast panel the way the menu item does. It makes the panel on first use, installs an event filter on the "chart" child to count paints, calls setWeather, and times a first and second opening. It refers to the panel by its prefixed class name and header. Since the panel class and its header are being renamed, with the .ui form and the generated Ui namespace class renamed with them, this file won't compile until it follows. The change here is purely mechanical. I switch the include, the unique_ptr type in openAndPaint's signature, the make_unique call and the local in main. Keeping a typedef alias under the old name would spare the edits, but it would leave the prefix alive, which defeats the purpose.

Other places need the same treatment: Menus.h and Menus.cpp, the moved window sources, and probably the build files and tests that list the old file names. Those still need a look. WXDesktopWindow and WXTourWindow keep their prefix for now. The behaviour check is simply that the benchmark and the existing panel tests build and print the same kind of output as before. The object name "chart" used by findChild must still exist in the renamed form.